A big certificate run gets every page built into memory before anything reaches the PDF. With thousands of certificates that means a lot of memory held for pages that are already finished. The page builder should be able to pass each page on as soon as it is complete, so that a PDF can be painted while the report is still running. The page count and footers must stay correct.

Right now the report builder adds every page to `pages_`, and `finish()` returns them all together. `finish()` also places the footers, and only then, because a footer is built from the page number and the final count. `pageCount()` is simply `pages_.size()`. I want to let the builder take an optional sink. When a new page starts, the finished pages get handed to the sink and cleared. At `finish()`, whatever is left gets handed on, and the caller receives an empty vector. A builder with a footer cannot do this, because its footer needs the total, so streaming applies only when there is a sink and no footer. That builder keeps holding its pages as it does today. `pageCount()` then has to add the pages already handed on (`handedOn_`). If it didn't, headers that show the page number would restart. `finish()` has to reset `handedOn_` to zero.

Several other pieces follow from this. `certificatePages` needs to accept a sink and pass it to the builder. The PDF writer needs a way to paint page by page. The CLI has to count the streamed pages in its "stranica" total. Tests should check four things. Streamed pages arrive in order and `finish()` then returns nothing. Page numbers in headers keep counting across the hand-offs. A builder with a footer still returns every page with correct footers. `pageCount()` covers pages already given to the sink.